The dataset view pages, the info items and the document pass update hints as bare ints. They reuse the link session's connection constant to mean "current dataset changed", and comments refer to "hint 14 and 16". This is hard to read and easy to misuse. The hints should be a named, type-checked set, and the view code should stop depending on the session header.

Right now CPlotPage::Update, CMainDlg::Update, CEmbeddedDlg::OnDatasetUpdate and InfoItem::OnHint all take an int. They react when it equals zep::hint::kConnectRequested or zep::hint::kOperationEnded, and they include link/Session.h only to get those constants. CDatalogDoc broadcasts kConnectRequested when a row is selected or the current dataset is cleared. So a connection-named constant is being used to mean "dataset changed". A test fixture even passes a literal 14. I am replacing the int with a scoped enum in its own app header, with CurrentDatasetChanged, OperationEnded and DatasetAdded. Keeping int with better-named constants would still let stray literals compile.

Every override and caller has to switch over together: the AveragingItem override, the Broadcast signature, the readout callback lambda, the UpdateAllViews call in the test, and the headers' comments. The app's BroadcastUpdate and UpdateAllViews probably need the new type as well, and that still needs a look. These benchmarks currently call Update with kConnectRequested to force the first fill. They must pass CurrentDatasetChanged so the values page and the plot still populate before the grab. A test should check that both of those hints cause a fill and that any other hint is ignored.